The preview session tests say some things twice. One standalone test checks that a refused directional move changes nothing, but it repeats one case from the parameterized move table ("blockedRight": from index 2, moving right, blocked, snake wrap). The other refused cases in the table never get that full-state check. The two tests about reconciling after the selected Space vanishes also describe one rule split across two places. I want each behaviour pinned in one spot, and the full-state check applied to every refused move, so the suite stays easy to read and harder to let drift.

The parameterized test `GridOSDPreviewSessionSevenInThree.Moves` builds a session over seven real slots starting at Space 101. It attempts a directional move on a three-column grid. It checks the returned result and the resulting `selectedVisualIndex` and `selectedSpaceID`. For a refused case it only confirms that those two fields still match `c.from`. Full-state protection for refusals lives in `RefusedMoveLeavesEveryFieldAsItWas`. That test rebuilds the same scenario as the table's "blockedRight" row and compares the whole session with `operator==`. So one refusal gets the strong check twice, while "unknownDirection" and any other refused rows get only the weak check.

The neater fix is to move the strong check into the table test. I keep a copy of the session before calling `attemptDirectionalMove`. When `c.expected` is empty, I assert the session still equals that copy, with a message that says a refused move leaves every field as it was. Every refused row then inherits the guarantee, including rows added later, and the standalone test adds nothing. I could have kept the standalone test and widened it with its own loop. That would set up a second table next to the first, which is exactly the duplication I want gone. The equality comparison already exists, because the old test used it, so nothing new is needed on the session type.

The guard matters. For a successful move the session is supposed to differ from the copy, so the comparison must only run when `c.expected` is `std::nullopt`. The existing index and Space ID checks stay unconditional, so successful moves are still checked as before.

The reconcile tests split one rule in two. One says that when the selected Space vanishes, the index is kept if it still fits: Space 104 at index 3 disappears, index 3 now holds 105, and `fallbackSystemIndex` stays 3. The other covers the index falling past the end: the selection sits at index 5 over six Spaces, the list shrinks to three with Space 102 active, and the selection lands on index 1, Space 102, which the second test's name describes as the active index. These are two branches of one decision, so I merge them into one test renamed `ReconcileAfterSelectedSpaceVanishedKeepsTheIndexIfItFits`. The second scenario becomes a clearly commented continuation on its own `last` session, so the two setups don't interfere. The assertions stay the same; only where they live changes.

The same kind of tidy-up is happening in neighbouring test files. Repeated `beeps() == 0` and space-list size assertions come out where another test already owns them. One space-count check moves to the placeholder-target test, where it says something specific: the count reflects the cells, not the Spaces. This file needs no change beyond the two consolidations. After them, the table test should pin full-state equality for every refused move, and the merged reconcile test should pin both the fitting-index and past-the-end outcomes.